Server texts end their lines in CR LF. Message boxes already show them properly, but the notes on the account editor's pages print them raw, so stray carriage returns can appear in the note labels. Every widget that shows a server message or note should render its lines the same way.

The prompter has a private helper in its anonymous namespace. It converts the Windows-1252 text to a QString and collapses "\r\n" into "\n". Both `show` and `QtPrompter::choose` use it, so the message boxes look right. The note labels on `BoundPage` call plain `toQString` and keep the CR LF pairs. The new Mailbox, Forwarding and Options pages of the account editor will carry more of these notes, so the gap will show up more often.

Copying the helper into the page code would leave two versions that could drift apart. I'd rather move it next to `toQString` and `toCp1252` as a public `toShownText` taking a `std::string_view`, then have the prompter and `addNote` both call it. The std::string arguments convert implicitly, so the call sites only change names. A bare CR or LF is left alone, which matches what the helper does today. A test should check that a note whose text holds CR LF shows only "\n" in its label.